In the general concepts grid, typing a new, unused code over a row's code currently also resets that row's flags. Retention and IVA both become "Sí" and the class becomes blank, so whatever the user had set for the concept is silently lost. A code that another row already holds is refused, and that part is fine. A new code should change only the code and leave retention, IVA, class and description as they were. Renaming a concept should not quietly rewrite how it is invoiced.

Today the grid handles a typed code in two ways. If the code already belongs to another row, it is refused and nothing is left pending: the test checks that FilaPendiente() returns -1. If the code is new, it is accepted, but the row's flags go back to defaults. The current test pins this down. It inserts "B1" with the fixture's defaults ("No" for retention, "No" for IVA, "T" for class) and types "C1" over it. It then expects column 4 to read "Sí" and the stored row to hold "Sí", "Sí" and " ". The description "Contabilidad" survives. So only the flags are being reset, and that looks like leftover new-row initialisation running on an existing row.

What I want is for a new code to mend the code and nothing else. The class, retention and IVA already chosen belong to the concept, not to its code. Defaults make sense for a fresh row, not for a rename. So the reset has to go from the path that commits a changed code on an existing row, while a brand-new row keeps its defaults. I still need to check where in the ConceptosGen model that reset lives, and whether it is shared with the insertion path, before I split them.

Renaming also makes a code disappear, much like deleting the row does. Clients in ConceptosCliente that hold the old code would be left pointing at nothing. The deletion logic in ClientesSinConcepto already works out which codes no remaining row of the same firm keeps, comparing codes with SpanishText::fold. I'll pull that computation out into a helper that returns, for each firm and folded code, the code as a removed row holds it, with the codes that survive elsewhere already dropped. The deletion check then just walks that map, and the same rule can later judge a rename. That is better than writing a second, slightly different version of "which codes vanish". Its small null-to-empty conversion becomes a shared TextoDe instead of a local lambda.

Testing the rename side will probably need a second test file. So the fixture that now sits in an anonymous namespace in this file needs to move into a shared header, tests/clients/ui/conceptos_gen_fixture.h, in the conceptos_gen_fixture namespace, so both files can use it. That includes ConceptosGenTest with its SetUp and TearDown, Insertar, FilasBd, Codigos, Abrir, the cell helpers Celda, Columna, Ir, Editar and Escribir, SeleccionarFilas, the FilaBd struct and the C() currency helper. This file then includes the header and uses the namespace. The tests themselves do not change apart from the one whose expectations flip.

Edge cases: a duplicate code must still be refused, and that part of the test stays. Comparing codes through fold means a change that only differs in accents or case counts as the same code for the same firm. A null code has to be treated as empty text rather than crash. The flags have to be kept both in what the grid shows and in what is stored, since the two could drift apart.

The test, renamed to say that a new code keeps the flags, should assert two things after typing "C1" and moving to another row. First, the visible cell in column 4 still reads "No". Second, the stored row has code "C1", retention "No", IVA "No", class "T" and description "Contabilidad". A short comment above it should state the rule: a code typed over another row's is refused, and a new one mends the code and keeps the row's flags.